The video and slide folders need a file chooser, but the only one today is the sound chooser. It shows variable choices and a listening control, and it filters by sound extensions. I want a general "Выберите файл" chooser that lists every file and folder under a root the caller gives. It should offer no variable choices and no listening, and it should use the same dialog look.

TOpenSoundFile already has everything the file list needs: a root, Relist, the extension combo cbExt_, and the chosen label. It is built around sounds, though, with a player, the variable kinds group gbKind, and sound-only extensions. I want to reuse it through a subclass instead of copying the dialog. After the base constructor runs with no player and the option flags off, a protected MakeGeneral will do the rest. It renames the object, sets the title, drops player_, replaces the extension list with "*.*", and calls Relist again. I still need to confirm that the false flags really keep gbKind hidden and that nothing else dereferences player_ once it is null.

The test should write clip.avi, slide.jpg and Sub/x.mp4 into a temp dir. It should then check the title, check that the listing is exactly Sub, clip.avi, slide.jpg (the folder shows, its contents do not), and check that gbKind is not visible.